Two places apply a stage position reply to the session: the background position read and the main reply handler. Each updates the physical location, redraws and notifies with its own copy of the same steps. They can drift apart, so both should stay identical, with no change in behaviour.

Today `whereArrived` parses the reply, returns on an Invalid kind, and then copies whichever of `reply.x`, `reply.y`, `reply.z` are present into `physical`. `handlePositionReply` does the same after its error message: it copies the axes present, calls `pointToScreen(physical)` and emits `physicalLocationChanged(physical)`. I still need to confirm that the rest of the `whereArrived` body matches those last steps. If it does, I move that shared tail into one private member that takes the `PositionReply`. `whereArrived` then calls it only when the reply is not Invalid, and `handlePositionReply` calls it just before its AtRest handling.

I keep the two handlers separate and do not merge them. The reply handler also reports invalid sequences and drives the AtRest logic, and the background read deliberately does neither. The header needs only a forward declaration of `PositionReply`, because the member takes a const reference. A test should check three things. A partial reply leaves the missing axes unchanged. Each path emits `physicalLocationChanged` once with the merged location. An Invalid reply on `whereConn` changes nothing and emits nothing.